Section type numbers are spread across the code as loose constants like SectionHtml::stDataTemplate. Facts about each type, such as whether it is a list, whether it is structured, and how it is rebuilt, are repeated ad hoc in several places. Each section type should be defined in one place as a typed value, so a type can't be passed as a stray int and adding or changing a type touches one spot.

Right now the section-insert code compares m_se->sectionType() against SectionHtml::stDataTemplate in two places. The first decides whether to fill the template-tag menu from the DATA column of SECTIONS. The second toggles visibility of the InsertTagTemplate action. InsertTableDataExecute does the same when it passes SectionHtml::stDataTemplate to SectionInsert::FirstSectionOfType. The section editor, the projects page and the document assembler all repeat this pattern with the same constants. The assembler has a private IsListType, and the projects page asks TAIEstructurada::Admitida whether a type is structured. The type is only an int, and its traits are scattered.

I'm adding a SectionType enum plus a table of kinds, indexed by type number, that owns the per-type traits. At call sites I'd rather compare against SectionType::DataTemplate than keep int constants under a new name, so the compiler catches a type passed where something else belongs. That means sectionType() and FirstSectionOfType probably need to return or accept the enum, and I still need to check both. Stored values in IDTIPO must stay the same numbers, so the table's order must match the old constants exactly. A test should pin each enum value to its old number and check that the list and structured lookups agree with IsListType and Admitida.